The HTTP client tests check proxy routing and which TLS roots are trusted, but none of them shows that the client actually negotiates HTTP/2 when a TLS server offers it. None shows that a body comes back intact over HTTP/2 either, or that a pooled HTTP/2 connection can be reused for a second request. A regression to HTTP/1.1-only, or a bug in multiplexed body handling, would pass unnoticed. I want a test that fails when the client cannot fetch a large file from an HTTP/2-only TLS server on a fresh connection and then again on a reused one. It should be skipped in builds that cannot trust the test certificate.

Today the TLS coverage in this file is the built-in roots test. It compares LAUNCHER_EXTRA_CA_FILE with the fixture CA at tests/fixtures/tls/ca.pem using std::filesystem::equivalent, then checks that the fixture server is trusted only when the two match. That decision lives inside the test body as a local `trusted`, together with the `fixture_ca` path. A new test that needs to trust a local TLS server has to make the same decision, so I am moving the path to namespace scope and turning the comparison into a small helper, fixture_ca_built_in(). The existing test keeps its behaviour and simply calls the helper.

The protocol test needs a server that refuses anything but HTTP/2. nghttpd fits: it speaks only HTTP/2, and it rejects TLS clients that do not offer h2 in ALPN. If a body comes back from it, the client must have chosen HTTP/2, and I don't have to inspect the client's internals or add a hook to report the negotiated protocol. Building an in-process HTTP/2 server would be far more work, and it would test my own framing against itself. nghttpd has to be installed at /usr/sbin/nghttpd. I'd rather fail with a pointed message ("install nghttp2-server") than skip, so a missing package shows up. The test only skips when the build does not trust the fixture CA, because in that case it cannot pass at all.

Setup: I create a temporary docs directory with mkdtemp and write a 300,000-byte file whose bytes follow i*31 % 251. A body that size spans many DATA frames and probably more than one flow-control window, and the pattern, which repeats every 251 bytes, catches reordered or dropped chunks. I start nghttpd with posix_spawn, binding to 127.0.0.1 on launcher_test::unused_port() and using the key and certificate from launcher_test::test_tls_files(). A local RAII struct sends SIGTERM, waits for the child and removes the docs directory, so an ASSERT failure partway through doesn't leak a process or files. The struct is constructed before the spawn with pid -1, so the destructor only kills a real child.

Readiness is a loop of up to 500 tries. Each try opens a TCP socket, connects to loopback on the chosen port and sleeps 10 ms between attempts. The socket is always closed whether or not it connected. If the server never comes up, the loop ends and the later request fails with the client's own error, which is informative enough. There is a small race: another process could take the port between unused_port() and nghttpd binding it. I accept that, as the other tests presumably do.

The request runs under an empty ScopedEnv so no proxy variables interfere. It goes through one Client twice, because the second request should reuse the pooled connection, and stream handling on a reused HTTP/2 connection is exactly where state bugs hide. Each pass asserts status 200, a content_length equal to the body size, and a successful read_all. It also compares the bytes, reporting only the received size on mismatch rather than dumping 300 KB.

The new includes cover sockets, process spawning and signals, along with fstream, thread and chrono. CI images that run the sanitizer build probably need nghttp2-server installed, and that still needs a look outside this file.